The runtime startup calls curl_global_init directly, while the HTTP client separately guards its own call with a once-flag, so the transfer library can be initialized twice through two unrelated paths. Initialization should go through a single guarded entry point that both startup and the HTTP client share, keeping library setup idempotent and confined to one owner.

Right now the HTTP client has a file-local curl_ready that wraps curl_global_init in std::call_once and caches whether it returned CURLE_OK. HttpSession::open refuses to open a session when it reports failure. Separately, init_runtime includes curl's header and calls curl_global_init itself, ignoring the result, before it creates the QApplication. The two calls don't know about each other, so the runtime depends on curl directly and the library gets initialized twice. curl_global_init is not meant to race with other threads, and calling it from init_runtime, before any thread starts, is the reason the runtime does this at all.

I'll move the once-guarded function out of the anonymous namespace and expose it through the http client header under a descriptive name, start_http_library. init_runtime calls it instead of curl, and open keeps using it as a fallback. A test should check that repeated calls return the same result and that open still fails cleanly when startup fails.